Double-clicking a data sheet's block on the project map does nothing. The old behaviour relied on a controller that came with the sheet's own block view. The plain block the map now draws has no such controller, so the gesture is lost. A double-click on a sheet should open that sheet in the shell's shared sheet editor. It should not start fragment editing in the document. Users expect a double-click on a node to open it, and sheets are currently the one kind of node where it silently fails.

In doubleClickOnNodeView, the graph view controller recognises a QBTDataSheetNode with a dynamic_cast and then just returns. The comment there says the sheet editor is opened by an embedded controller that comes with the sheet's block view. The plain block has none, so nothing opens. The cause is structural: opening a sheet is tied to one view type that the map no longer uses. So the controller has to ask something the shell owns.

The project code should not reach into the shell's window. I'll route the request through a small access interface that the shell installs, QBTSheetEditorAccess, with a static shared() and install(). The controller casts with std::dynamic_pointer_cast so it has a shared pointer to hand over. Then it calls showDataSheet on whatever is installed. If nothing is installed, for example in a headless tool or a test without a shell, the double-click should do nothing rather than crash. The windowed editor needs to implement this interface and install itself. That wiring still needs a look in the shell.

For the test, I'll add a sheet node with one row to a MapProject and place it at a known point. Then I install a recording fake that implements dataSheet, showDataSheet, setDataSheet, isVisible and close, and double-click the sheet's body. The test should check that exactly one show request arrives, that it carries the same node, and that the document has no fragment in editing. That last check guards against the double-click falling through to the fragment path. After the map window is torn down, the test resets the access to nullptr so later tests do not see a dangling editor.